Saving the notebook state is slow and memory-hungry when a notebook is large. The JSON text is produced into a block that keeps growing as it is written, so every time it outgrows itself a bigger block is allocated, the bytes so far are copied and fresh memory is paged in. For big notes, lyrics or drawing data this churn costs more than the writing itself. I want the saved state produced with a single allocation of the right size, while the output stays byte-for-byte the same as today's layout, the one juce::JSON::toString gives.

Right now `write` makes a `StateJson::TextWriter` over the destination block, and the writer empties that block in its constructor. Then it streams the whole document: the five text properties, `editorW` and `editorH`, the `notes` object and the `checklist` array, in the CRLF, two-spaces-per-level layout JSON::toString uses. Each write goes through `makeRoom`. When the space left is short, `makeRoom` resizes the block to the largest of the bytes needed, double the current size, or 4096. That is amortised linear growth, but for a large notebook it still means several reallocations, and each one copies everything written so far and touches fresh pages. Those copies are the cost I want gone.

The writer's output is fully determined by the processor state, so I can walk the document twice. The first pass only counts bytes and the second writes into a block sized exactly once. The alternative the code suggests is guessing a reserve from the sizes of the strings. That guess would be fragile, because escaping changes lengths: `"`, `\` and control characters grow, sometimes into \u escapes. The writer already knows exactly what it emits. A counting pass costs a second walk, which is cheap next to copying and paging in large blocks.

To do that, the document body moves out of `write` into a helper in the anonymous namespace next to `property` and `endProperty`. I'll call it `writeDocument`, and it takes the processor and a writer by reference. Then `write` runs it once on a writer made without a block, reads the byte count, builds a second writer on `dest` with that expected size, runs it again, and calls `finish`. The layout comment moves along with the body. The body itself must stay the same: same property order, same separators, same `std::next (entry) == p.notes.end()` handling for the last note, same empty-array `[]` case and same checklist indentation.

The writer has to support this. It gets a default constructor that only counts, and its reference becomes a pointer that is null in counting mode. `raw` and `spaces` skip the memory work when there is no block but still advance `used`, and `getNumBytes` exposes the count. The block-taking constructor now takes an expected size, resets the block and sets it to that size up front. `string`, `integer` and `boolean` need a look too. Every path in them must count exactly the bytes it would write, or the sized pass reallocates. That is harmless, because `makeRoom` still grows the block, but it defeats the purpose. The fast path for well-formed UTF-8 sequences in `string` must also count and write the same number of bytes.

Edge cases: an empty notebook, with no notes and no checklist, must still count correctly through the `{` newline `}` object and the `[]` array. If a count ever undershoots, the write still works because `makeRoom` grows the block. If it overshoots, `finish` trims the block to `used`. So a mismatch costs speed, not correctness. `finish` must not be called on the counting writer; only the real one calls it.

A test should pin down that `write` still produces bytes identical to `juce::JSON::toString` for representative states. That means empty notes and checklist, multi-entry notes, checklist items, and strings with quotes, backslashes, control characters and multibyte UTF-8. It should also check that the counting writer's total equals the final block size, so the single allocation really is exact.